Parsing rejects documents that declare a namespace whose name is not a valid URI, such as a default namespace of "urn:a&lt;b". XML namespaces do not make that an error, so such documents should load, and the element should report the namespace name exactly as written. Real namespace errors, like an undeclared prefix, must still fail the read with a useful reason and line.

Today ParseDocument fails whenever the parser context's nsWellFormed is false. libxml2 probably clears that flag for any namespace-domain error, including XML_WAR_NS_URI and XML_WAR_NS_URI_RELATIVE, which it raises when a namespace name does not parse as a URI. So a document that is fine under the XML namespace rules is rejected. I can't simply drop the nsWellFormed check, because undeclared prefixes must keep failing, and the flag alone doesn't say why it was cleared. Instead I'll let the FirstError callback, which already sees every error at XML_ERR_ERROR or above, decide. It skips the two URI codes entirely and sets a namespace_error flag for any other XML_FROM_NAMESPACE error. ParseDocument then checks that flag in place of nsWellFormed.

The order inside Record matters. Today the callback returns early once an error is recorded, so the flag has to be set before that check. Otherwise a namespace error that follows an earlier ordinary error would be missed. Skipping the URI codes before recording also keeps them out of the reported reason and line. The wellFormed check stays as it is. A reader test should parse the "urn:a&lt;b" default namespace and expect NamespaceUri to give "urn:a<b". The WSDL fixture for a failed load also needs a look: it uses an undeclared wsdl prefix. It is probably better to declare that prefix so the case fails on the unclosed element alone and does not lean on how namespace errors are handled.